The game always covers the whole screen, which gets in the way when testing or debugging. Its windows and dialogs also show a generic icon instead of the game's own. I want an environment setting, RODALIA_WINDOWED, that shows the game in a window the size of the display mode. I also want every game window and dialog to carry the game's icon.

Right now the header only offers RODALIA_ALWAYS_ACTIVE through ventanaSiempreActiva, which treats the variable as on when it is set, not empty, and not "0". crearVentana makes a hidden SDL window with no icon. mostrarVistaDialogo also shows its window with no icon. I'll add a second environment check, juegoEnVentana, that reads RODALIA_WINDOWED with exactly the same rule as the existing switch, so the two behave the same way. I'm not adding a config file or a command-line flag. The header declares the constant and the function next to the existing pair.

For the icon, I'll call ponerIcono with kIdIconoJuego right after the SDL window is created in crearVentana, and just before the title is set in the dialog path. Putting it there means no caller can forget to do it. The header comment needs to say the window now carries the icon. The code that decides between fullscreen and a display-mode-sized window still needs a look. Tests should cover the unset, empty, "0" and "1" values.